The staff view draws impossible notes (the ones shown as "!" in the tab) as if they had a pitch. Their string and fret are only placeholders, so the staff shows a note head, sharp, ledger lines, stem and ties at a made-up position. That misleads anyone reading the notation. The staff should leave impossible notes out. A moment made only of impossible notes should show as a rest of its length. Chords that still have playable notes should draw exactly as if the impossible ones were not there, including the triplet mark.

Today `ColumnWalk::buildMoment` skips impossible notes only when it fills `playableStrings`. Every note with an in-range string still feeds `stemTop`, and probably the sharp and ledger flags as well, through `doc_.getNoteY`. `drawSegment` then sets its y position from `getNoteY` for anything that is not a gap rest. It draws the head, the sharp, the ledger lines and the tie for an impossible note just like a real one. The placeholder string and fret therefore turn into a visible pitch, and they can also lengthen the chord's stem and add ledger lines that no playable note needs. Elsewhere in the project the conversion path is being taught to treat these notes as having an unknown pitch, so the staff needs to stop inventing one too.

I fix this in two places. In `buildMoment`, an impossible note `continue`s before it touches `playableStrings`, `stemTop` or the flags after it. The moment also records two new facts. `silent` is true when no note in it is playable. `leadNote` is the index of the first playable note, or 0 when the moment is silent. I use a single `find_if` for both, so they cannot disagree.

In `drawSegment` I split the old `item_.rest` test into separate meanings. `showsRest` is true for a gap rest or a silent moment. `showsHead` is true for a non-rest, non-impossible note, and it now guards ledger lines, stem, head, sharp and tie. `lead` is true for a gap rest or for the note at `leadNote`, and it says who draws what the moment shows only once. The triplet mark used to depend on `k_ == 0`. That breaks when the first note of a chord is the impossible one: the mark would be drawn at the placeholder position, above a head that is not drawn. With `leadNote` it stays on a note that is really drawn. In a silent moment every note walks the segments, but only the lead draws the rest glyph, so the rest appears once and not once per note.

I considered filtering impossible notes out of `m.notes` altogether. I rejected it because the walk still has to advance over them and keep `reach_` and the segment accounting consistent. Keeping them in the walk and suppressing their ink is less intrusive. For a silent moment, `drawSegments` must cut the length with `getBiggestFitForRests` and not with the note fit, so that the segments match the rest glyphs that get drawn. `makeRoomForSharp` is still called for impossible items. I should check that it only makes room when a playable note carries a sharp, since `sharp` now ignores impossible notes.

There are a few edge cases. A segment may have no rest glyph even after the triplet lookup, and for a silent moment that would draw nothing and leave `right` at zero ink. I fall back to the rest of `kSmallestValue`, so the moment stays visible. No tie is drawn for a silent moment or an impossible note, because `showsHead` is false for both. The triplet "3" of a silent moment sits at the rest height of 115, as it does for a gap rest.

Tests should cover several layouts. A lone impossible note should draw a rest at `kRestY` and no head. A chord whose first note is impossible should keep exactly one triplet mark on the playable notes. Its stem top should come only from playable notes, and no ledger line or sharp should come from the placeholder position. A chord made only of impossible notes should draw a single rest per segment. A silent moment whose length has no rest glyph should still show the shortest rest.